Writing an indexed-colour TIFF page is slow and uses more memory than it should. Each band is drawn in full RGB, copied out, and then every pixel is matched to its nearest palette colour, even though every ink on the page already has an exact palette colour. Four-channel output also pays for a row-by-row copy out of the cairo surface. Indexed pages should come out of the renderer as palette indices directly, with no colour search, and four-channel bands should not be copied at all. Whole-page rendering must still produce tightly packed rows.

Today `renderPageBands` makes two `CAIRO_FORMAT_RGB24` surfaces of up to `kBandBytes / (width * 4)` rows, clamped to 16..4096. It paints each band white, draws the page, and then converts the surface into `slot.band.pixels`. For four channels that conversion is a `memcpy` per row. For one or three channels it unpacks 32-bit words. The TIFF writer asks for four channels on indexed pages and runs each pixel through `PaletteIndex`, a nearest-colour search with a last-hit cache. Antialiasing is already off for those pages, so every pixel is exactly one of the page's own colours. The RGB round trip and the search are wasted work.

My plan is to let the raster options carry the page palette and, when it is set, draw into a `CAIRO_FORMAT_A8` surface. The alpha of each source is the colour's index over 255. Changing the sink to index RGB more cheaply would still keep four bytes per pixel and a pass over every pixel, so I prefer the A8 route. The drawing code needs a painter that turns an `Rgb` into that alpha, using index 0 for a colour not in the palette. `drawPage` has to take the palette and use `CAIRO_OPERATOR_SOURCE`, so an index replaces what lies below it. Blending alphas under OVER would produce meaningless indices. For the same reason antialiasing and font antialiasing must be forced off whenever indices are drawn, whatever `opts.antialias` says. Clearing the band becomes a SOURCE paint of transparent black. That gives index 0, which the palette builder has to keep as white, and I should confirm that in `pagePalette`. The operator change stays inside the `cairo_save`/`cairo_restore` pair.

For four channels and for indices I want no copy at all. Each slot allocates its own `band.pixels` at cairo's stride times `rows` and wraps it with `cairo_image_surface_create_for_data`. A non-zero `band.stride` tells the sink closure the pixels are already in place. For RGB24 the stride is exactly four bytes per pixel. For A8, cairo rounds the stride up, so rows may carry padding. Consumers must go through `Image::row`, and I need to check that it honours `stride` and that every sink reads rows that way rather than indexing `pixels` flat. On the last band `count` can be less than `rows`. The rows past it stay in the buffer and are simply not handed on, with `height` set to `count`. The other paths keep the old unpacking.

`renderPage` currently appends `band.pixels` whole, which would now drag padding and stale tail rows into the page. It has to append `width * channels` bytes from each of the band's `height` rows instead.

At one byte per pixel, the row count for a given byte budget quadruples, so I am lowering `kBandBytes` from 16 MB to 4 MB. An index band then gets about as many rows as an RGB band did before, and RGB bands become smaller. That is probably fine for memory, because the two slots now hold their own buffers. The comment above it still says about 16 MB and needs another look. The `channels` field reports 1 for index bands. The TIFF writer then requests three channels for colour pages, packs indices two to a byte or bilevel rows into strips, and drops `PaletteIndex`.

A test should draw a page with many pen colours at an odd width: fills under both fill rules, overlapping strokes, dashes, dots and labels. It should check that the index raster, mapped back through the palette, matches the unantialiased colour rendering pixel for pixel. That catches stride padding, the last short band, overlap where the top ink must win, and white mapping to index 0. A check that `renderPage` output is tightly packed on such a width would pin down the row copy.